The set stats and inventory summary figures are written out field by field by the server routes, and read back separately by the client backend. Each side handles them differently. The client takes whatever arrives. If a value comes as a string or a quantity has a fraction, it quietly becomes a wrong number instead of an error. The two sides can also drift apart. Both shapes should have one agreed form. Malformed figures should be refused with a clear backend failure that names the bad member. Missing figures, and a null set worth, should still read as 0.

Right now the `/v1/sets/stats` and `/v1/inventory/summary` routes build their JSON objects inline. `ServerInventoryBackend::sets_overview` and `inventory_snapshot` then read them with bare `toInt`, `toDouble` and a cast to qint64. A value sent as a string turns silently into 0, and a fractional quantity gets truncated. Nothing ties the writer and the reader to the same key names. The file where the other record converters live already has the helpers these shapes need: `required_text`, `opt_int`, `opt_double` and `opt_int64`, plus `ApiFormatError`. So I'll add to/from pairs there for `SetSummary` and `InventorySnapshot`, next to the held-session and price-quote ones.

The inventory snapshot has four figures that share a pattern. Each is a name prefix plus `_value`/`_qty` mapped onto a `StockTotals` member. A small table of prefix and pointer-to-member lets the writer and the reader walk the same list, which is better than two hand-written blocks of eight keys. Quantities go out as double, as they do now. On the way in, `opt_int64` should refuse a fractional value. Missing keys fall back to 0. In the set stats, `set_id` is required. `owned_count` and `worth` are optional, and a null worth counts as 0, which I expect `opt_double` already does, so that needs a check. The `SetSummary` that comes back holds only `set.set_id`, and the header comment should say so.

In the backend, both readers catch `ApiFormatError` and rethrow it as `BackendError::failure` with the message. The routes call the new writers. Tests should round-trip both shapes and pin the exact eight snapshot keys. They should check that an empty object gives zero totals, that a null worth reads as 0.0, and that a string value, a fractional quantity, a missing set_id and a string owned_count are each refused with the member name in quotes.